The port-setup texts read poorly. Serial formats show as "19200 ,8,N,1": the space sits before the comma and there is none after it. Several messages, such as "Read version or model name failed.", "Stop searching com port?", "Com port search has stopped" and "Now on processing CommSteps: …", show up in dialogs wrapped in literal double quotes. The default texts should show formats as "19200, 8, N, 1" in the format list and in the "Servo connected" summary. They should also drop the stray quotes, so users see clean, normal messages.

Today FormatListEntry builds each entry from the pattern " %2d: %6d ,8,%s", or "[%d]: %6d ,8,%s" for format 3. The framing suffix comes from kFramings, which holds "N,1", "N,2", "E,1" and "O,1". The summary template at id 220 uses the same " ,8,%s" shape. The default texts 214 through 217 carry escaped quote characters inside the string, so the message box text starts and ends with a `"`. The cause is in the data, not the logic. The fix is to correct these strings in place. Stripping quotes or reformatting at display time would only hide the problem.

The spacing has to stay consistent across all three sources. That means the list pattern, the template at 220 and kFramings all change together, each to ", 8, %s" with "N, 1"-style framings. If any one is missed, the list or the summary ends up mixing styles. The %6d width stays as it is, so the baud column still lines up, with " 19200" next to "115200". Template 217 keeps its %s, so it still works when substituted with an empty step name. The busy message then reads "Now on processing CommSteps: " with the trailing space and no quotes. The "Buadrate" spelling in 220 is a separate issue and I leave it alone. The search tests in another file already expect "Baudrate", so those strings probably come from a different table, and that needs a look.

The tests should pin the exact strings. For the list, entries 0, 3, 5, 10, 12 and 15 cover every framing and the bracketed entry 3. For the summary, FillTemplate of 220 with the "E, 1" framing should yield "Buadrate:  57600, 8, E, 1". Texts 214 and 217 must come back without quotes. The search tests that compare dialog text also need updating, covering the success summary, the identification failure, the busy message, and the stop question and result.